The dialogs take their month data from a class named `MonthSession`, declared in "storage/monthsession.h". That class has been renamed to `MonthModel` and now lives in "storage/monthmodel.h". The table print preview dialog still includes the old header and takes a `MonthSession` in its constructor, so it no longer fits the data layer. Update the table print preview to work against the renamed model, the same way the other dialogs are being updated. Its behaviour must not change: it still proposes the print file name, loads the stored margins and saves them back.

Right now `TDruckvorschauTabelleDlg` includes "storage/monthsession.h" and takes a `const MonthSession &` in its constructor, which it keeps in `m_session`. It uses that member in a few places. In `prepareFromTable` it reads `folders().base` and `tablePath()` for `printfile::propose`, and reads `tablePath()` again for `tableprint::storedMargins`. In `storeMargins` it reads `tablePath()` and returns early when the path is empty. The data type is now `MonthModel` in "storage/monthmodel.h", and the table, input and graph preview dialogs are switching to it at the same time. This dialog has to follow, or it will not compile against the new header.

This is only a rename, so I change the include and the constructor parameter type, and rename the member to `m_model` so it matches the other dialogs. I could keep the name `m_session` and change only the type, but then it would differ from `TTabellenDlg` and `TEingabeDlg`, which now use `m_model`. The dialog only reads from the model, so the reference stays const, as it is in `TTabellenDlg`. `TEingabeDlg` writes to the model and keeps a non-const one. All the calls (`folders().base`, `tablePath()`) keep the same names, so every use should carry over as it is. The header for this dialog probably declares `m_session` and the old constructor signature, so it needs the same change. The code that builds this dialog and now passes a session also needs a look.

No logic moves. The early return on an empty table path in `storeMargins` stays, and so does the `m_applying` guard around setting the spin boxes. A test should build the dialog from a `MonthModel` with a known folder and table path, then check two things: `storeMargins` writes nothing when the table path is empty, and margins stored for a table path load back into the spin fields in `prepareFromTable`.